When a serial port is opened, the device starts talking as soon as DTR rises. Today its greeting can arrive while the line is still cooked, so it gets echoed back and its carriage returns become newlines. The port should be raw before that happens. The second "is anyone else using it" check must still leave a busy port exactly as it was found.

At present TermiosBackend::Open runs the second FindPortUser look right after taking TIOCEXCL, and only after that does it make the line raw. That look reads every process's descriptors and can take a while. During that time the device has already been opened, so it may be greeting us while echo and CR-to-NL translation are still on. Making the line raw takes microseconds. So I am moving the check to after kConfigured and before the lines are raised, and swapping kCheckedAgain and kConfigured in the OpenStep enum so the observer order matches.

The catch is that a port found busy at the new point has already been reconfigured. FailAndClose therefore has to put the settings and the exclusive flag back. The modem lines must not be restored when we never raised them, so I track lines_raised_ and pass saved_lines_known_ && lines_raised_ into PutLineBack. I also clear the flag alongside the others. The restore-at-each-step test needs its step list reordered to match, and it should still find RTS|CTS untouched at every step.